On the onboarding screens, the illustrations are drawn in their original colours. The rocket on the welcome page and the mountain on the "Account created!" page come out black on the onboarding background, where they are hard to see. They should be drawn in the same white as the page's texts. The login screen tests check which pages appear, but nothing checks how these pictures look, so the problem went unnoticed. I want the sign-up test to fail if either page's illustration is missing or is drawn in any colour other than white.

Today the full sign-up test in LoginScreenTest follows the page titles: Welcome, then Create, Code, Profile and Account created. It checks what is stored and what is sent along the way. It never looks at the pictures. The illustrations are probably shown as the images were made, without a tint. Their dark pixels then land on the dark onboarding background. I still need to look at how the welcome and account-created pages build their image views and apply the texts' white to them. ImageView may also need a way to report the picture it actually draws. The test relies on a displayedImage() call.

I want the test to check what is really drawn, not a tint property. A property could be set while the drawing ignores it. So I add a helper next to the page-name constants. It walks the page's parts(), picks out the platform::ImageView ones with dynamic_cast, and converts displayedImage() to non-premultiplied ARGB32. In that format a half-transparent edge pixel keeps its true colour. Every pixel with alpha above zero must have the same rgb as Qt::white. Fully transparent pixels are skipped, since their colour means nothing.

There are a few edge cases. If a page has no image view at all, the helper returns false. That way a missing illustration does not pass quietly. A null displayed image also fails, because the picture would not show. The check requires exact white rather than allowing some tolerance. A tint that fills the colour and keeps the alpha should produce exactly that. If antialiasing or scaling in the tint path mixes in other colours, the helper will catch it, and I will loosen it only if that proves to be the case.

The test should check two points in the existing flow. The first is straight after start(), on the welcome page with the rocket. The second is once the flow ends on the account-created page with the mountain, next to the check that pages() ends in kCreated. Each expectation carries a message naming the picture, so a failure says which page is wrong. The file needs the ImageView header included. No new test case is needed.